Other parts of the video pipeline need to know which AVI reader frame a given output frame index maps to, including the clamp near the end of the clip. Today that mapping exists only inside the supply routine, so nothing else can get it. It should be queryable on its own, with the same result the supply path uses.

Right now SupplyFromAviReader works out the source frame inline. It takes the current input's AviReaderEntry and calls FrameFetch::SourceFrame with the reader's sourceFrameRate and the TV standard. Then, if the result is greater than reader.lastFrame and lastFrame is positive, it clamps to lastFrame - 1. Anything else that wants the same number would have to copy that logic. A copy could drift, for example on the strict greater-than comparison or on the minus-one. So I'm moving the computation into a const member, AviReaderFrameOf, and having SupplyFromAviReader call it.

Keeping it const and side-effect free matters. It only reads inputs.currentInput, the reader table, media.reader.sourceFrameRate and settings. The supply path still does its own mutation afterward: it sets runStartFrame when the frame is 0 or videoSettingsChanged is set. The edge cases carry over unchanged. When lastFrame is 0 or negative there is no clamp. A frame exactly equal to lastFrame is also not clamped. Callers probably also need a declaration in the header. A test should check that the new function agrees with what the supply path fetches, both below and beyond lastFrame and with lastFrame == 0.